The command-line converter takes only files. Handing it a folder should convert the folder's .txt files, with the extension matched in any case, and those of all its subfolders, folder by folder in name order. Hidden files and folders and links to folders should be skipped, and so should outputs left by an earlier run (name_converted.txt next to name.txt). When several files are processed, a closing summary on standard error should say how many converted, how many did not and why. A folder that yields nothing should give exit status 1. --detect should accept the same inputs. The help text should describe all of this.

Today RunParsed hands arguments.files, the raw strings from the command line, straight to ReportDetections or to a ConvertBatch that lives in the cli layer. The status line is enabled when there is more than one argument. allDone comes from whichever of the two ran, and every path treats an argument as a file. Nothing expands a directory. Nothing recognises a leftover _converted file, and nothing prints a tally at the end. The memory reserve helpers (RefillMemoryReserve, SetUntoldFiles, TellUntoldFiles) also live under cli, in cli/memory_reserve.h.

The need is to walk folders and to summarise, and that work should not be console-specific. So the batch machinery moves into a shared batch layer: batch/batch_run.h, batch/memory_reserve.h and a BatchFiles structure from batch/batch_files.h. RunParsed first calls batch::GatherBatchFiles on the arguments. The file list, and possibly decisions already made per file (an earlier output, a folder that could not be read), come from there. The cli side only renders. I could have expanded folders inside ParseArguments, but that mixes parsing with filesystem walks. It would also lose what the gatherer knows about why an entry was skipped.

The batch::BatchFiles object must be declared in RunArguments, next to Arguments, outside the try block. That way the paths that SetUntoldFiles points into outlive a bad_alloc thrown mid-run, and TellUntoldFiles can still print them. RunParsed fills it by reference. Whether messages carry a file name no longer depends on "more than one argument". batch::NamesEachFile(files) decides, since one folder argument can stand for many files. The status line now keys off files.files.size() > 1. For conversion I build a ConsoleView with that flag and let batch::ConvertBatch return a BatchSummary. After the run I clear the status line and print the summary only when files are named. allDone requires summary.AllDone() and a Total() above zero, so an empty folder exits with 1 as the help now says. For --detect, ReportDetections takes the BatchFiles. It also reports the pre-decided outcomes, treating an earlier output as not a failure. When the gathered list is empty, an empty BatchSummary is printed so the wording matches conversion.

Run gains an overload taking std::vector<Argument>, so that names that came from wildcard expansion can be marked, as cli/arguments.h describes. Both overloads forward to a templated RunArguments, with one body for both input types. This assumes ParseArguments accepts either vector type; that still needs a check. The UntoldFilesScope destructor and the bad_alloc handler now call the batch:: versions.

Edge cases are a folder with no .txt files, alone or mixed with real files. Another is a file passed directly next to its own _converted output in the same list, which should be skipped as an earlier result. A single file must not be labelled and must produce no summary. A folder holding exactly one file may still need labels, which is why NamesEachFile decides rather than the count. Out of memory during gathering happens before any untold files are set, so the program-level message should appear. The help text gains the folder paragraph, mentions that Ctrl+C leaves no half-written outputs, and rewrites the exit-code line.

Tests should pin these down: exit 1 and an empty summary for an empty folder, under both conversion and --detect. Recursion order should be by name, with hidden entries and folder links skipped and .TXT matched. An earlier output should be reported and not counted as a failure. The summary should appear on err only when files are named. The Argument overload should behave like the string one for plain names. The out-of-memory path should still list untold files gathered from a folder.